The KISS timestamp layout is written out as bare literals in more than one place. There is a command byte of 9 and a stamp text of 19 characters in the test writer, and private Fend/Fesc copies in the recorder. These can drift apart. The writer and the recorder should build timestamp frames from one shared definition, so that test fixtures always match what the recorder writes.

Right now the kiss writer helpers, TimestampFrame and BinaryTimestampFrame, start each frame with a literal 9. TimestampFrame also pads the text to a hard-coded 19 characters. The recorder does the same work with its own anonymous-namespace constants for the framing bytes and StampChars. If one side changes, the test frames and the real recording disagree quietly. Both should come from intake/kiss_bytes.h, using TimestampCommand, TimeTextLength, the FEND/FESC set and TextStampLength.

I'm reusing that header rather than exposing the recorder's private constants, because intake is where the parsing side already lives. It makes sense for reader, recorder and writer to share one source. Behaviour should not change. The text frame is the command byte followed by exactly TimeTextLength bytes, padded with spaces or truncated. The binary frame keeps its eight big-endian bytes. A test should check that TimestampFrame output matches what KissRecording::Append stamps, including the padding of short text and the truncation of long text.